The custom artwork widgets in the gui namespace still carry the old "T" prefix of Delphi-era class names: TPictureButton, TArtPicture, and the window's private TBackground. These names clash with the rest of the Qt/C++ code, where types don't take that prefix. They also hint at a VCL heritage the widgets no longer have. Rename the button and art-picture widgets and the background widget to unprefixed names. Every declaration and use across the form header, form implementation and widget files should follow. Behaviour, object names and layout must stay exactly as they are.

Today the gui namespace declares TPictureButton, a QAbstractButton subclass that paints itself through PaintButton and tracks hover. It also declares TArtPicture, a QWidget that draws a rendered Picture at the device pixel ratio and ignores mouse events. The main form's header forward-declares both and holds eighteen pointers of these types. The form implementation has an anonymous-namespace TBackground for the window artwork. The only problem is naming. The T prefix is a leftover convention, and it makes these look like a different family of types from Picture, ButtonStyle and Glyph around them.

I'll rename the classes themselves to PictureButton and ArtPicture. That covers the class declarations, constructors and every out-of-line member definition: State, paintEvent, enterEvent and leaveEvent. A typedef or alias that keeps the old names alive would leave two spellings in the codebase and defeat the point. TBackground becomes ArtBackground, not plain Background, so the name stays specific next to ArtPicture. TImageView sits in the same forward-declaration block and also has the prefix, but I'm leaving it for now. Its definition lives elsewhere, and its rename would be a separate, wider change.

Along with the class headers and sources, the main form's forward declarations and member pointer types need updating. So do the using-declarations in the Tmainform constructor, the new-expressions, and the loop variable over the Next buttons. The object-name strings passed to setObjectName, such as "Page1Next" and "imgMainForm", must stay untouched, since styling or lookup by object name may depend on them. Both classes use Q_OBJECT, so moc regenerates metaobjects with the new class names. Anything that checks className() or calls inherits() with the string name still needs a look. Other files that include these widgets probably exist too and need the same sweep. Tmainform keeps its name for now.

Since nothing behavioural changes, the test is essentially a clean build plus the existing UI checks. The form should construct, each widget should keep its object name, geometry and fixed size, and button state reporting (Disabled, Pressed, Hover, Normal) should be identical.